The device list does not show when a receiver stops reporting. A device that has gone quiet, for example through RF loss, looks the same as a healthy one. Connected rows are drawn red, but there is no cue for "this one has dropped out". Lost devices should be marked clearly in the list: greyed and italic, taking precedence over the connected colour. Any open tile for that device should show the same state. Low-battery and RF-loss alerts should be possible to switch off in the settings file (AlertLowBattery, AlertRFLoss), and both should default to on. Operators need to notice lost microphones at a glance.

Right now `lbDevListCustomDrawItem` does one thing. It reads the `Qt::UserRole` value on the `ColIP` sibling and, if it is non-zero, paints the text in `ConnectedRowColour`. Nothing tracks whether a device is still heard from, so a row looks the same whether the device is live or gone. The root cause is missing state, not a drawing bug. I need something that watches each device over time and can answer "is this row lost?". I'll keep that in a separate watch object, `m_watch`, keyed the same way as devices (rxid plus devIdx). I won't add fields to the device records, because the records are what gets saved, and loss is runtime-only state.

In the draw hook, a lost row gets a grey colour (150,150,150) and an italic font. Only if the row is not lost does the existing connected check apply. Lost therefore wins over connected, which is right: a device can still carry the connected flag when its signal has gone. A periodic check has to notice silence, so the constructor creates a watch timer after `Timer1` starts.

The watch state has to stay consistent with the list, and several paths need care. `LoadDeviceList` clears and rebuilds everything, so it must also clear the watch, or stale entries would refer to rows that no longer exist. `mnDelDeviceClick` removes one device, so the watch must forget that rxid/devIdx. Otherwise a re-added device with the same keys would come back already marked lost. `tbDisConnectClick` drops every connection and clears the connected flags, so the watch should reset there too. That keeps rows from staying grey after a deliberate disconnect. A tile opened from `lbDevListDblClick` after the device is already lost has to pick up the lost look before it is shown, not wait for the next tick. I'm also moving `AddMessage`'s definition out of its current spot, probably next to the watch code, which will log alerts through it. The message-list behaviour itself should not change. The settings side gains two flags, read with a default of 1, so existing ini files keep both alerts on.

Tests should call the draw hook directly on column 2 of a row with the list's palette, then read back the text colour. That is enough to pin down three cases: a normal row keeps the default colour, a connected row is red, and a lost row is grey even while its connected flag is set. Further tests should cover the reset paths. After disconnect, reload or delete, no row should still draw as lost, and a deleted-then-re-added device should start out healthy.